In the year-end adjustment, an employee whose record carries a leaving date is treated as a mid-year leaver even when he left on or after his December pay day. Such a person was paid for the whole year and should be adjusted like everyone else still on the books. Today he is not, so his settlement comes out wrong. The session should recognise these late-December leavers and adjust them, while still leaving out people who left earlier.

In YearEndSession::compute I fill the calculator input from the employee's facts, taking in.leftOn from the record or else from the declarations. I never set in.diedOrLeftAfterLastPay. So anyone with a leaving date probably falls through computeYearEnd as an ordinary leaver and is not adjusted. That is only right if he left before the last pay of the year. The year's pay lines are already at hand, so I can take year.lines.back().payDate as the last pay. I set the flag when that pay falls in December of taxYear_ and the leaving date is on or after it. Comparing against the real pay date is better than hardcoding December 25 or month-end, because the pay day varies. The flag stays untouched when there is no leaving date or there are no pay lines at all. A last pay that is not in December of the tax year also counts as not adjusted.

The test rewrites LeftOn in every period 1 through 13 of the year file for Yamada. It does this for four dates: the December pay day 20261225, 20261231, 20261224, and 20261130. It checks that the date comes through as input.leftOn and that both the flag and result.adjusted are true only for the first two. The boundary cases matter most: leaving on the pay day itself counts, and leaving the day before does not.